When two records in one run target the same file, or two names map to the same temporary name in one folder, concurrent writes share one temp file. They truncate and rename it between them and can corrupt the result. Each write needs its own temp file.

Right now every writer, the spool and ins_write_file_replacing alike, takes its temporary name straight from ins_temp_name_for(leaf). That name depends only on the leaf. If the same path is listed twice, or two leaves produce the same temp name, two writes at once open the same file through open_temp, truncate each other's bytes and rename a mixed result. I'll keep a process-wide claimed set under a mutex. The key is the folder's device and inode from fstat plus the temp name, so two different handles to one folder still collide. The first free name wins: the usual one, then leaf~n. If fstat fails, I fall back to the plain name without a claim.

Every path out has to release the claim, and only after the temp file is renamed or unlinked. That covers open failure, write failure, rename failure and the spool's discard and commit. In ins_write_file_replacing I'll unlink first and then release on error, and release after the rename on success. The set is leaked on purpose, because a stage may still hold a claim at exit. A separate concern is that the entry listed last for a path should win whatever the write order; the writer's per-path latest map probably handles that. Tests should pin down that concurrent writes to the same path get distinct temp names and each end up whole, and that a name is reused once it is released.